When the Kitty image cache drops a large decoded image, freeing tens or hundreds of megabytes happens on the window's thread and can stall painting. This happens when the image is evicted, replaced, over budget, or when the cache is destroyed. Large images should be released off that thread, since workers made them.

Today the cache has an implicitly declared destructor, so the last reference to each image held in images_ goes when the map does, on the window's thread. forget() simply erases the entry and the over-budget path in keep() simply resets the optional, so the pages go back there too. A decode result that arrives for a revision that is no longer wanted is also just dropped inside the callback. For images that are many megabytes, that release is work the window thread shouldn't do. I'll declare a destructor and a private letGoOf(QImage). When executor_ is set and width×height exceeds largestDecodedAtOnce, letGoOf moves the image into an executor job that calls letGoOfGradually. Small images, or a cache with no executor, let go at once as now. I prefer this to a new queue of my own because the executor already runs the decodes.

Every path that lets go of an image has to route through letGoOf: forget, the over-budget branch in keep, the stale decode result, and the destructor looping over images_. In forget, decodedBytes_ must still drop by sizeInBytes() before the image is moved out. A test should set up a large image in each of three ways: no longer stored, sent anew, and the cache destroyed. In each, exactly one job should be queued, and a copy the caller still holds should not be detached until that job runs. A small image should queue nothing. The existing test that destroys the cache mid-decode should now expect two jobs.